When the assignments screen has no classes, the class box is disabled. Because it is the screen's focus proxy, keyboard focus then has nowhere sensible to go, and Escape and F10 stop leaving the screen. The class box should stay enabled even when empty, so those keys keep working.

Right now `showState` disables `m_class` whenever its `count()` is zero. The constructor makes `m_class` the focus proxy of `AssignmentsScreen`. A disabled widget cannot take focus, so on a screen with no classes the proxy is dead. Key presses then probably never reach the screen's handling of Escape and F10, and the user is stuck. The other controls can stay disabled because they are not the focus anchor.

The simplest fix is to stop disabling the class box at all. An empty, enabled combo box offers nothing to choose, so the user loses nothing. Picking a different proxy or special-casing the empty state would also work, but both are more complicated. I'll add a comment at `setFocusProxy` so nobody puts the `setEnabled` call back. A test should open the screen with zero classes, check that the class box is enabled and has focus, and check that Escape and F10 still leave the screen.